The soft-lens page (WEICHECL) in the main window is an empty placeholder, so fitters cannot configure a soft contact lens there the way they can on the rigid-lens page. The soft-lens wizard should appear on that page. Each time the window is activated it should get the current lens types, fitters and info text. When the wizard completes a lens, the window should add it to the order list, confirm this to the user and ask whether to fit another lens. If the user declines, the window should return to the start page. A window test should cover this flow.

Today buildLayout gives every page without its own case a bare QWidget, and the soft-lens page falls into that default. FormActivate does collect the soft types by clearing m_softTypes and calling m_catalog.GetLensTypes with "soft" and m_rgpFilter, but nothing consumes the list. I plan to put a SoftLensWizard, named "WLWizard", inside the page's widget with a zero-margin layout. The wizard calculates with a TWLCalculate that the window owns, so the window can also expose it as WLCalc. The window keeps storage itself. On positionFinished it calls InsertOrderItem, and only if that succeeds does it tell the wizard positionStored. startScreenRequested returns the window to the start page, and the navigator's reset request clears the wizard's lens data.

I want the type list to come from one shared helper, softLensTypeList. That way the wizard and the window agree on the types, including the off-catalog types such as "AQUAMED VARIO MULT-TO" that have no parameter set in the catalog. Calling the catalog inline a second time would let the two lists drift apart. In FormActivate I push the types, fitters and service-center line into the wizard on every activation, without resetting the wizard, because a reactivation must not throw away a lens in progress. The lists should also reach the wizard when no database is open, so the push comes after the database branch and does not depend on it.

The test needs to pin several things down. The wizard exists, has the object name WLWizard and sits inside the SoftLensWizard page. The window's type list equals softLensTypeList of its catalog, and the wizard's combo box has the same number of entries. Emitting positionFinished with TYP=AQUAMED should give exactly one confirmation message. Answering "no" should leave the start page current. Finally, filtering the order items by TYP AQUAMED should find exactly one row.